ApplyBeamforming should refuse beamforming settings whose apodization or algorithm is a plain number outside the known choices, such as a stray combo box index. It should say "unknown apodization 3" or "unknown algorithm -1", naming the value, rather than behaving unpredictably.

Forms hand us combo box indices as ints, and callers cast them straight into BeamformingSettings::Apodization or BeamformingSettings::BeamformingAlgorithm. These enums, like DelayCalc and the service's BModeMethod, have no fixed underlying type. A value like -1 can then lie outside the enum's range, so the cast is undefined and the compiler may assume any range check is always false. I am giving all four enums a fixed int underlying type, so every int is a legitimate value and a check inside ApplyBeamforming has defined meaning. I still need to confirm that the service checks apodization and algorithm and reports the offending number, and to add that check where it is missing.

The test builds settings that are otherwise valid: Spherical delay and the usual dimensions. It varies one enumerator at a time, so each expected message comes from exactly one bad field. Apodization 3 sits just past Box = 2, and algorithm -1 is a negative value. The test should pin both message texts exactly, number included, through the existing DescriptionOf and Says helpers.